Automatic backups misbehave in four ways. If the computer's clock is set back, the copy just made carries the oldest date, and rotation deletes it at once. Two databases with the same file name in different folders share copies: one's copy counts as the other's copy of the day, each lists the other's copies, and one's rotation can delete the other's. A copy changed in place without changing size still shows as "correcta". A copy killed partway still counts as the day's copy, and its leftovers stay behind. Each of these should be fixed and covered by tests.

Today `copiesToRemove(files, database, keepDays)` gathers the automatic copies of one database and puts their distinct days in a set, newest first. It does nothing when there are no more days than `keepDays`. Otherwise it finds the `keepDays`-th newest day and removes every copy dated before it. That date comes only from the file name, which comes from the clock. If the clock is behind, the copy just made has the oldest name and is the first thing removed. So rotation needs to know which file was just made. That file is never a candidate for removal, and it fills one of the kept days whatever its name says. The others then get `keepDays - 1` days. When that leaves zero, for instance with one day kept, every other automatic copy goes, and the list is returned sorted. I add a `justMade` column to `rotation_data`. Every existing row gets an empty string, so its behaviour stays as it was. Two new rows cover the new case. In the first, the copy of 2026-11-01 with two days kept removes the 12th and 13th and keeps the 14th. In the second, one day is kept and the just-made copy is the newest, so the two older ones go.

I could instead have compared names against the clock to spot copies from the future. But the clock is exactly what is wrong here, so I name the file explicitly.

For databases with the same file name, the root cause is that a copy's name holds only the file's stem. The implementation appears to add a hash to the database name. Copies named before that keep the bare stem, and `listCopies` still accepts them through the part before the last '-'. The catch for the tests is that hard-coded names like "auto-bd1-2026-12-14-090000.mdb" stop matching. In `automaticCopyOncePerDay` I build names with `backup::copyFileName` from `backup::databaseNameOf(db_->pathStd())`. I also extend that test: with the clock set back a month, the copy of that day is made and stays beside the hand-made one. The new `databasesNamedAlikeShareNoCopies` test makes "pruebas/bd1.mdb" and "oficina/bd1.mdb" in two folders, with their copies in one folder and one day kept. It checks that oficina still gets its own copy after pruebas', that oficina's list shows one row, and that the next day oficina's rotation leaves pruebas' copy alone. It also checks that the two database names really differ.

For a copy changed after its check, size alone cannot tell the copy apart from what was checked. `listCopies` now carries a content stamp, a SHA-256 hash of the whole file up to 16 MiB and of a sample beyond that. The test writes 64 bytes of 'Z' into the middle of the copy and confirms the size did not change. A fresh `BackupForm` should then show "sin comprobar" instead of "correcta".

For the killed copy, I run the tool under `ulimit -f 48` through bash so that SIGXFSZ stops it partway. The 48 KiB limit leaves room for the file's index but not for the copy. The test checks that the run fails and left something in the folder. It then checks that the list shows no row and that `hasAutomaticCopyOn` is false for that day. Finally, after the 09:00 automatic copy, the folder should hold that copy's file and nothing else, so the killed run's work file must be gone.

All three new tests skip on a server, since they work on local files. The `rotation` slot just fetches and passes the extra argument.